When a batch of voice files has failures, the failure list is out of order. Paths that name nothing come first, then the conversion failures in whatever order the parallel conversions happened to finish. The list should follow the plan instead: the paths in the order the user named them, and a folder's files in the natural order of their names. That makes failures easy to find.

Right now `report_batch` copies `plan.failures` and appends `outcome.failures`. Missing paths always lead, and conversion failures follow in finishing order. Since conversions run side by side, that order is arbitrary. Sorting by source name would not fix it, because the user's request order and the folder walk define the plan order, not the alphabet. So each failure has to record where it stands in the plan. Conversions have an index, but a missing path is not a conversion. I will give `conversion_failure` a `conversions_before` count: the number of conversions planned before it. A missing path gets `plan_.conversions.size()` at the moment it is noted. A conversion failure gets its own index, so the "tools not written" path passes `index`. The conversion runner probably needs the same treatment, and that still needs a look.

A new function in this header merges the plan's failures with the run's failures by that position. A missing path at position k belongs before conversion k's failure. Several missing paths in a row keep their order, so the merge has to be stable. Tests should pin down a few cases. A missing path between two folders should land between their failures. Run failures handed over out of order should come back in plan order. Ties should resolve with the plan's failure first.